Report writing at the end of a run has two problems. First, a report is written by plainly opening its path. If something already holds that name, such as a link planted after the old reports were deleted or another run's report, it gets overwritten or written through. Second, when a report fails to be written, nothing is said, so the user may think there was simply nothing to report.

A file or sheet name that contains a newline or another control character also breaks a report's one-entry-per-line layout. Each entry should stay on one line. Reports must never clobber something they didn't create, and every report that could not be written should be announced.

Right now WriteReport opens the path with fopen "wb". That truncates whatever is there and follows a link to its target. On a short write, it probes the path with QFileInfo before removing it, so that it doesn't delete through a link. Since the launch already deleted the old reports, anything holding the name now is not ours. I'll switch to the exclusive create mode "wbx". That refuses an existing name, including a dangling link, so nothing outside gets created. It also means that any file present on a failed write is certainly the one this call made, so the QFileInfo check can go and the cleanup becomes a plain remove.

Close currently announces only successes. I'll have it call a not-written announcement on failure too, for each non-empty list. The observer needs that method, and the console observer should print it to stderr. The header comments on WriteReport and Close need updating to match.

For the line-breaking problem, the Add* methods should pass each entry through VisibleText, so control characters turn into visible escapes. That needs the include in the header.

A test should plant a link to an existing file under the changed-report name and a dangling link under the unchanged-report name. It should then check that the target keeps its content, that the dangling target is not created, that the link is left alone, and that no "report " event is recorded. It should also check that DeleteExisting later removes the links but not their targets.